Opening a password-protected workbook of the zip family, which arrives as a compound file holding EncryptionInfo and EncryptedPackage, fails right away with the password message. Users want to supply passwords so these workbooks open and can be read and edited like any other.

Right now BiffDocument::open checks for EncryptionInfo and EncryptedPackage at the root and calls detail::fail with kPasswordMessage. No password can get through, because openCompoundFile takes only the path and either the data or an InputFile. I want both overloads of openCompoundFile to take an OpenOptions, defaulted to empty so existing callers still build. When the container turns out to be encrypted, the passwords in options decide the outcome, not a hard failure. openDocument then passes its options through on both the compound-file path and the in-memory path.

The backing storage (the in-memory string or the InputFile) moves into a shared Container. That lets a plain BIFF document and an encrypted-package document share it, and checkUnchanged still runs before a save. A test should check three cases: a protected file opens with the right password, fails with no password or only wrong ones, and an unprotected file still opens without options.